UTF-8 handling is duplicated across the codebase. Several places each carry their own hand-rolled decoding, encoding, splitting and counting, and they behave subtly differently. The text-units helpers should stop doing their own UTF-8 character splitting and counting and use a single shared implementation, so that all callers agree on what counts as a character.

In this file, textunits::Split groups each byte whose top two bits are 10, except a leading one, onto the previous unit. textunits::Length counts the bytes that are not continuation bytes. Neither one validates sequences. Other modules have their own decoders: the game text loader, the text input widget and the script's Utf8CodePoints. They disagree on details; the script version, for example, does not reject overlong forms or surrogates. I'm moving all of them onto one platform utf8 module. This file keeps only its ASCII-oriented helpers: IsSpace, IsUpperLetter, Trim and Upper. Split, Length and the private IsContinuation go away.

The callers in the solution-word code need updating. LetterAt should use the shared SplitCharacters, and Compare should use CountCharacters. Other uses of Split or Length probably exist and still need a look, along with the header declarations. Tests should pin down the edge cases: a leading stray continuation byte, a truncated multibyte sequence, and a multibyte letter at index n in LetterAt. Splitting and counting should agree with each other on invalid input.